The audio engine's per-block fixed cost is higher than it needs to be, and it matters most in the common case where no gain parameter moves. Every chunk still re-checks all five gains to decide whether the last answer holds, although the processor already knows when a target changes. Several audio-path functions also keep small arrays or pass addresses of locals, so the compiler adds a stack guard to each call. The block should cost less when nothing changes, with audio output identical and parameter changes still heard from the next block.

Today GainRuns::next receives the array of five smoothed gains on every call and first asks restingGainsHold whether the previous answer still holds. That check walks all five gains, asking each whether it is smoothing and whether its target still equals what its resting run was filled with. Only after that does it return lastResting. So even in the quiet steady state, each chunk pays a loop of virtual-free but branchy checks. Meanwhile the processor's glideTo already compares each new parameter value with the current target before calling setTargetValue; it knows exactly when something changed and throws that knowledge away.

My plan is to move the knowledge to where it arises. GainRuns gets the five pointers once, through a follow call made in the processor's constructor, and keeps them as members. glideTo returns whether it changed the target; processBlock ORs the five results and, if any changed, tells GainRuns that its targets changed, which clears answerHolds. next then only has to test one flag. When it does compute, it sets answerHolds to the negation of anyGliding, as the old lastRestingValid was, so a chunk in which any gain still glides forces a recompute next time, and a gain that finishes gliding gets one more full pass before the answer is trusted. I prefer this to keeping the per-chunk scan because the scan is exactly the cost I want gone; it only stays correct if every path that moves a target or value reports it.

That is the main edge case. prepareToPlay calls reset on every gain, which snaps the current value, so it must also call targetsChanged. Anything else that calls setCurrentAndTargetValue or setTargetValue on these gains outside glideTo would silently leave a stale answer; I still need to check the rest of the processor for such paths. The "heard" decision stays as it is, taken before the gains move, so a gain reaching 0 in a chunk is still heard in it.

The second strand is stack guards. The compiler puts a canary on functions that own local arrays or hand out addresses of locals. next had a local values array; I make it a member and return the answer by const reference to a member rather than by value. processBlock built BlockSettings on its stack and passed it into chunks, and the per-block output extremes and last filter outputs are probably similar, so they move into Workspace. The initializer_list in std::min and in the zeroPadding loop are hidden arrays too, so I spell those out. octaveUp's Batch steps[2] becomes a small lambda computing each channel's step directly, using the left step again for mono. In the SIMD helpers, loadFirst, storeFirst and magnitude get register-only SSE paths, keeping the array fallback for other targets.

The reference returned by next is valid only until the next call, which matches how chunks consume it, but callers must not keep it across chunks.

Tests should pin down that output is bit-identical to before across mono and stereo, partial final chunks, and resting versus gliding gains; that a parameter change after a long rest is picked up in the following block; that prepareToPlay with new settings does not reuse a stale resting answer; and that a gain gliding to zero is still heard in the chunk where it arrives.